In auto sequence mode with a repetition time, a run that reaches its end moves the planned start forward by exactly one repetition. When the clock jumps far ahead, for instance after a time synchronisation, the missed starts are then planned one after another, so the board catches up through every stale run before it reaches the real schedule. What we want is that after such a jump, the next run planned is the first one that has not yet begun. Whole missed runs are skipped, and the cadence stays aligned to the original start time.

Right now endOfTable, in SEQUENCE_MODE_AUTO, adds *m_repetitionTime to *m_plannedStart once. It then calls applySynchroAtTime and showNextStartInfo. If now is already far past the new start, that start is in the past, so the next run's table is probably already running late. Each later end of table moves forward by only one more period, so the sequence replays every missed run one after the other. Normal timing is never more than one period behind, which is why this only shows up when the clock jumps.

I keep the single step and then measure how far now lies behind the first event of the run just planned, which is *m_plannedStart plus firstOffset(). I only skip ahead when that lag is at least one full repetition. In that case I add the lag rounded up to a whole multiple of the repetition. A run that has already begun, with lag below one period, is left alone. Only runs missed entirely are skipped. Rounding up by whole periods keeps starts on the same grid as the original planned start, rather than re-anchoring at now. I use integer ceiling division on qint64 so the result does not drift. The repetition is read once into a local, so the pointer is not dereferenced again.

A test should start an auto run with a short repetition, jump the clock ahead by several periods mid-run, and check that the next planned start is the first grid point whose first event has not yet passed. It should also check that a lag of less than one period leaves the ordinary single step unchanged. The other edits in this file are only line rewrapping.